The test InsertEditDeleteAndPasteTable checks the recorded message count and text when a distance paste is refused, but that only works if message boxes get recorded. On Windows they are not recorded in this test. The test should pass the same way on every platform.

Inside the case loop, the test asserts that SysRecordedMessages() holds exactly one entry with kNoDistancePasteText when a paste is refused, and otherwise the count from before. This assumes each message box goes into that record. On Windows the test probably shows a real box or skips recording instead, so the assertions fail or the run blocks. The test never sets a message box answer, so it relies on whatever mode the platform starts in. The cleanest fix is inside the test itself: call SysSetMessageBoxAnswer(1) at the start so boxes are answered and recorded.

Because the setting is global, I call SysSetMessageBoxAnswer(0) at the end to restore the default, so later tests such as RequestsAndAnchors behave as before. One edge case: an ASSERT that fails partway returns early and skips the reset. That only matters once the test is already failing, so I accept it. The existing assertions already pin down the refused-paste message, so no new checks are needed.